When a name list is imported from a spreadsheet (XLSX or CSV), a row often names its position only by profession. Its benefit bases, list code, territorial condition, class and additional tariff then stay empty. The name-list editor already fills these from the position when you pick it. Table imports should do the same and say in the protocol what was filled. Text-file imports should keep what they carry.

Today loadNameLists stores each row exactly as the file gives it. A staff table usually names the position by profession and leaves everything else empty, so employees end up with no bases or list code even though their subdivision's position defines them. Filling these always would alter text files, which carry their own values. So I'm making it an opt-in parameter on loadNameLists, an enum that defaults to Keep. The table import will pass TakeFromPosition, and the text import will pass Keep explicitly.

Inside the load I'll reuse the editor's TPostList fill logic rather than writing a second one. The subdivision's positions are read lazily, and a row's protocol line gets a note naming what was taken when something was taken. A profession with several positions that differ in bases or list code must get nothing filled, only a warning. A row that already has its own basis must stay as the table says. The test should pin all three cases: a filled row, an ambiguous profession, and a row with its own basis.